Replies that arrive late within their second are sometimes not read, and values sent to lead the tester out of a dialogue can go missing. Our own outgoing bytes should never be discarded and should reach the device in order before any reply is awaited.

Right now clearBuffers, after setting aside complete lines and noting whether a line is still in flight, also calls clear(QSerialPort::Output). writeBytes calls write and then flush(). flush only pushes what it can without blocking, so bytes can still be in the output buffer when the next command starts. clearBuffers then discards them. Everything in that buffer is ours and is still meant to go, for example the values that answer a prompt. So the output clear goes. The header comment on clearBuffers also needs to stop saying it clears the output.

In writeBytes I wait for the bytes to be written, looping on waitForBytesWritten(100) while bytesToWrite() is above zero. The request is then with the driver, in order, before any reply is awaited. The loop stops if a wait fails, so a dead port cannot hang it forever. I'd rather do this than keep flush and try to stop clearing at the right moment, because flush makes no promise about what is left unsent. The late-reply test should use a reply delay close to a full second and repeat id() at several event-loop phases, with staggered waits before each call.